A data packet whose metadata lists no fields, for example a hand-edited file, should still load. Its rows should come back as empty records, not as an error or a crash. Writing that store out again and parsing the result should keep the same row count and zero columns. Users do open such files, so this round trip matters.

Today RecordStore::appendRow encodes the values and then calls std::memcpy into storage from m_blocks.allocate(m_encoded.size()). placeRow does the same, and so does the move loop in compactIfWasteful. With no columns, the encoded vector is empty and holds no memory. So memcpy probably gets a null source from data(), and possibly a null destination from a zero-word allocation. Even with a size of zero, that is undefined behaviour, and sanitizers flag it. I want one path for this: appendRow goes through storeWords, and placeRow does when the row's word count changes. storeWords and the compaction move use std::copy or std::copy_n, which are well defined on empty ranges. This removes the cstring include and does not special-case zero columns at each call site. Whether allocate(0) itself behaves well still needs a look.

The test parses a packet with empty FIELDS and two rows. One row has an empty POS attribute and the other is a bare ROW element. It checks for two records, writes the store with DataPacketWriter::toPacket, parses that output again, and expects two records and columnCount() of zero.